The in-memory line store keeps a growing index entry for every line it has ever found. Counting lines therefore builds an index of the whole text, and offsets are capped at 4 GiB. An error that quotes a line of a loaded file copies that line, however long it is. The key-value reader also makes one virtual call per line to read it and another per value to list it. I want reading lines in order to cost one pass with no per-line memory, and quoting a loaded line to share the file's text rather than copy it. Reading the fixed set of key lines and listing their values should each take one call.

Today `StringList` finds lines lazily through `FindLine`, which pushes a `{start, end}` pair of `uint32_t` into `lines_` for every line up to the one asked for. `LineView` indexes into that vector, and `Count` simply calls `FindLine` until it fails. So the whole file ends up indexed in memory, and any text past 4 GiB overflows the offsets. `fileText_` is a plain `KeyBuffer` that is reset by assigning an empty one. The error path copies the line: `EConvertError` builds a `NotAnInteger` with a `std::string`.

The index is only needed for random access, and callers read in order. I'll drop `lines_` and remember just the last line found: `foundLine_` as a signed line number, and `foundStart_` and `foundEnd_` as `size_t`. `LineView(n)` walks forward from there. If n is behind it, `foundLine_` goes back to -1 and the search starts again from line 0. This is the trade I accept, and the class comment has to say so. `Count` gets its own scan with no per-line storage and caches the result in `count_`. `Reset` sets both markers to -1. `Add` only clears `count_`. When it copies the loaded buffer into `text_`, offsets stay the same, and a missing final break is appended after the last line's end. So the remembered line is still right.

For quoting, I'll make `fileText_` a `shared_ptr<const KeyBuffer>`. `QuotedLine` can then hand out a `QuotedText` that holds the buffer, so the view outlives `Clear`, `SetText` or a later `TakeFileText`. When the text lives in `text_`, which `Add` can grow, the view could be invalidated, so that case still copies. The base `LineStore::QuotedLine` copies `Line(n)`.

`LineViews` fills a whole span of lines in one call. In `StringList` it marks negative leading positions empty and finds `first` through `LineView`. If that landed on `first`, it steps line by line from there with locals, then writes the last one back into the members. Everything past the end of the text comes back empty. The base version resizes `rooms` once, before any view is taken, and then points each view at its own room, so later resizing can't move the strings. `OutputSink::AddNumberedLines` loops over `AddOutputLine` by default, and `NullSink` overrides it to do nothing.

Beyond this file, the header needs the new members, `<span>` and `<memory>`, and the new virtuals. `NotAnInteger::text` becomes a `QuotedText`. `EConvertError` takes a `QuotedText`, keeping a `string_view` overload. `ReadKeyValues` moves to one `LineViews` call, converts the lines, lists the converted prefix with `AddNumberedLines`, and only then throws. That way the values sink still holds every line before the failing one. Other callers of `EConvertError` and of `NotAnInteger` probably need a look to see that they still compile.

Tests should pin down several things:
- reading lines in order and then backwards gives the same views;
- `LineView` past the end and with negative n returns empty;
- `LineViews` with a span that starts negative, crosses the end, or starts past it;
- a text without a final break, and an empty text where `Count` is 0;
- `Count` after `Add` on a loaded buffer, and reading lines found before that `Add`;
- a `QuotedLine` taken from a loaded file still reads correctly after `Clear`;
- a failing key line leaves the earlier values in the sink and quotes the exact line text.